On a first connection, or on a high-DPI or small screen, the file browser opens too narrow. Users have to scroll each list sideways to see size and date. On a short screen the permissions column is taller than the list and its buttons get cut off. When there is room, the browser should open wide enough that name, size and date all show in both panes. The permissions column should stay reachable.

Right now BrowserFrame puts the permissions buttons and labels straight into `_frame_permessi`. That frame does not scroll, so on a short screen its bottom gets clipped. The window size comes only from the saved geometry or the default. Nothing in the browser says how wide it would like to be. I'll give BrowserFrame a `larghezza_desiderata()` that works out the width with compact data columns and the name column at its minimum in each pane. It probably builds on `colonne::larghezza_compatta()`. App uses it only when no geometry is saved, and only grows the window through `geometria_adatta`, so the screen limits still apply. Users who set their own size keep it.

For the permissions column I'll keep a path to a scrollable inner area, `_interno_permessi`, and the labels and buttons will go inside that. Some more changes belong with this. `salva_disposizione` should save column widths only if the user set them by hand. When there is no valid saved sash, the divider should start at half the window. The test at 96 DPI should check that the size and date cells sit fully inside the visible tree in both panes, and that `#0` stays reasonably wide.